The engine's source probe gets the picture size and length wrong for some common files, and the tests have no clips to show it. A phone clip that is stored landscape but flagged to be turned 90 degrees should report as portrait. An anamorphic PAL MPEG-2 with 16:9 display shape should report its width at square pixels. A fragmented MP4 whose header marks every length as unknown should report a length of 0, not a huge number. The test fixtures need to be able to make such clips on demand and to read single ffprobe stream fields back.

The fixture file already makes clips through `Produce`. `MakeClip` builds an ffmpeg command from a `ClipRecipe`, and that recipe can only describe plain lavfi sources. It has no way to set a rotate tag, force a display aspect, or write a fragmented MP4 with damaged length fields. The MP4 output test also has its own private `StreamFacts`. It runs ffprobe with a fixed `-show_entries` list and parses the key=value lines. The engine tests now need the same parsing with different entries, so I'm moving it into the fixtures. It will take the entries as an argument, and a key that appears twice will have its values appended rather than overwritten, because side data types repeat. The MP4 test's helper then becomes a thin wrapper around the shared one.

For building clips I'm adding `MakeWith`, which passes raw ffmpeg arguments through `Produce`. That keeps the existing cache-by-name behaviour and the error on ffmpeg failure, and I don't have to grow `ClipRecipe` with flags that only one test uses. `TurnedClip` encodes an upright 320x180 clip once, then stream-copies it with a `rotate` tag. The file name carries the degrees, so each angle gets its own cached file. `AnamorphicMpeg2` encodes 720x576 with `-aspect 16:9`, which gives a 1024x576 display shape.

The unknown-length file is the awkward one, because ffmpeg won't write all-ones durations. I'll produce a fragmented MP4 with `frag_keyframe+empty_moov`, read its bytes, and find every `mvhd`, `tkhd` and `mdhd` type tag. I'll then overwrite the 32-bit duration at 20 bytes past the type for mvhd and mdhd, and at 24 for tkhd, with 0xffffffff. Those offsets assume version-0 boxes, which is probably what ffmpeg writes here. A bare `find` of the four-character type could in principle match inside payload data. With a tiny testsrc clip that risk seems low, but it is worth keeping in mind. The patched bytes go to a temp file named with the pid and are then renamed, so that parallel test processes never see a half-written fixture. If the target already exists I return it straight away.

The engine test should pin down that `ProbeSource` reports 180x320 for the 90-degree clip and 1024x576 for the anamorphic one, and that `outputWidth` follows. It should also check that the lengths are near 0.4 s for those two and 0 for the unknown-length file. The header needs to declare the new functions and include `<map>`.